The studies window keeps track of the file it shows in several places that have to agree: the project path, the window file path and a separate name for the title. Open and Save each update all of them by hand. The Closed signal is also declared, but nothing seems to need it. I want one source for the shown file, so that the title, the close prompt and Open Recent cannot drift apart.

Right now Open and SaveTo each set path_, call setWindowFilePath, set shownName_ from QFileInfo, call UpdateTitle and emit FileOpened, all by hand. UpdateTitle and MayClose each repeat the fallback to "Untitled" when shownName_ is empty. shownName_ only duplicates the file name inside windowFilePath(), so the two can fall out of step if someone edits one path and forgets the other. I'll remove shownName_. A ShownName() helper will derive the name from windowFilePath(), or return "Untitled" when that is empty. ShowFile(file, project) will set path_, the window file path, the title and the FileOpened emission in one place. The project argument stays separate because an opened table is shown, but Save should still ask where to write it, so path_ stays empty for it. The Closed signal and its emit in closeEvent go away. I'll also reword the signal comment to say that FileOpened follows only opens and saves.

Before dropping Closed, I need to check whether anything outside this file, such as a Window menu, connects to it. A test should check that opening a table leaves path_ empty and still titles the window with the table's name. It should check that saving sets both the title and Open Recent, and that a new window shows "Untitled" in both the title and the close prompt.